Several source files each define their own private `sub` (and sometimes `add`) helper that does 64-bit arithmetic and wraps the result to 32 bits. In the composite loader these helpers compute glyph width, height and vertical bearings. The copies are identical and can drift apart. I want a single shared wrapping add/subtract used everywhere, with results unchanged.

In the composite loader, `load_without_recursion` has a local `sub(a, b)` that returns `fixed::wrap32(a - b)` on 64-bit inputs. The loader uses it for `width` and `height` from the box extremes, for `vert_bearing_y` when there is no vmtx (half of the line height minus height), and for `vert_bearing_x` as `x_min` minus half the horizontal advance. The slot loader and the scaler each carry the same `sub`, and the scaler also has a matching `add`. Keeping several identical copies in anonymous namespaces invites divergence. I'm moving the operation into the `fixed` namespace, next to `wrap32`, as `fixed::wrap_sub` and `fixed::wrap_add`, and deleting the local copies. I'm not inlining `wrap32(a - b)` at each call site, because the named helper keeps the 64-bit widening explicit. Without it, operands that are already `int32_t` could be subtracted in 32 bits and overflow before wrapping.

The new helpers have to keep the exact semantics: widen both operands to `int64_t`, then wrap to 32 bits. They should also stay `noexcept`. The division by 2 after the subtraction must still happen on the wrapped 32-bit result. The same swap is needed in the slot-load and scaler files. A test should check that wrap_sub and wrap_add wrap correctly at the int32 extremes. It should also check that composite metrics (width, height, both vertical bearings) match the old values, including a box that spans near the int32 limits.